The engine object has grown into one flat bag of unrelated fields. Texture lookup, run settings such as difficulty, cheats and start level, menu cursor and page, timing clocks and world meshes all sit side by side on it. Every caller reaches straight into that flat surface, so it is hard to see which subsystem a piece of code depends on. The state should be grouped by concern, and every call site, including the 2D player, should use the grouped form.

The player ship code reads four things from engine(). It calls engine().getTexture for the movement and flame sprites in bindTextures. The constructor reads engine().difficulty to pick starting lives from STARTING_LIVES. In update it reads engine().cheatLaser, which tops the gauge up by 5000 capped at GAUGE_MAX, and engine().cheatLives, which bumps lives by one capped at MAX_LIVES. Elsewhere the engine's state is being split into named groups: textures for asset lookup, run for per-game settings (difficulty, cheats, startLevel), menu, timing and world. Once the flat members go away, these accesses no longer compile. So I route them through engine().textures.getTexture and engine().run.difficulty, run.cheatLaser and run.cheatLives. I won't keep forwarding accessors on Engine, because that would leave the flat surface alive and hide the dependency grouping this work is meant to expose.

Nothing about behaviour should move. The null-check on the returned texture stays. The lives lookup still matches on equality. The cheat caps keep their bounds. The same renames have to land in every other engine() caller: menus, bonus, bullet, particle, laser, shield, sprite loading, scoreboard, enemy and high-score code. A search for any leftover flat access is worth doing. A useful test builds a player with run.difficulty set to each level and checks the starting lives. It should also confirm that toggling run.cheatLives and run.cheatLaser still raises lives and gauge up to their caps.